When the upload server answers with a "code" that is a whole number too large for a plain int, for example 5000000000 or something past 64 bits, the reply is treated as if "code" were missing or not a number, and "BugReport fail:<FilePath>" is logged. The intended rule is that 1 confirms, 0 refuses and logs, and every other integer of any size, 2.0 included, gives 0 without logging. Only a missing or non-integer "code", such as a string, boolean, null or 2.5, should log.

ParseReply currently gates on root["code"].isInt() before reading the value with asInt(). As I read jsoncpp, isInt is true only when the value fits in an int, even for integral reals. A whole number outside that range therefore skips the integer branch and reaches the final log line, as if "code" were a string or absent. So the "other integers are silent" rule in the header comment only holds for values that fit in an int. Widening to isInt64 would still leave values above the signed 64-bit range, and integer texts too long for 64 bits, on the wrong side.

I'll add a small helper that classifies "code" by the JSON value's type. An intValue is compared exactly as an Int64: 1 confirms, 0 refuses, anything else is another integer. The parser probably produces a uintValue only above the signed 64-bit maximum, so that can never be 0 or 1 and is simply another integer. A realValue counts when it is finite and equal to its truncation, which covers 1.0, 2.0 and huge integer texts read as doubles. Strings, booleans, null and fractions like 2.5 give no result. The guard for non-finite values is cheap insurance even if JSON text cannot normally produce them. ParseReply then returns 1 on a confirmation, 0 silently for another integer, and logs otherwise, so a refusal and an unreadable code still share the log line. The header comment on ParseReply needs to say that any size of integer counts.

Tests should pin 1 and 1.0 to 1, and 0 and 0.0 to 0 with the log. They should pin 2, 2.0, 5000000000, -5000000000, 18446744073709551615 and a 25-digit integer to 0 without the log. Finally, "1", true, null, 2.5 and a missing "code" should each give 0 with the log.